The shell tests find the window's widgets and timers by typing their object names as string literals ("Timer1", "Timer2", "Panel7", "BusyAnimation", "BusyCaption", and so on). If a component is renamed, or a name is mistyped in a test, the build does not notice. The lookup returns null and the test crashes or fails for a reason unrelated to what it checks. I want the tests to refer to these components through one shared set of names that the compiler checks. A rename or typo should then fail at build time instead of showing up as a confusing runtime failure.

Right now the layout and overlay tests call form.findChild with QStringLiteral("Timer1"), "Timer2", "Panel7", "BusyAnimation" and "BusyCaption". Other component names are also spelled out by hand in the busy-card test, the start-up test and the editor window helper. The shared fixture's EndSaveLock does the same with "Timer2". Each literal is an independent copy of a name that the UI code assigns somewhere else. Nothing ties the two together, so drift can only show up as a null pointer at runtime. Some uses are guarded with ASSERT_TRUE. Others, like the Timer1 check in the grip test, dereference the result directly.

The fix is a header, ui/component_names.h, that exposes each name in a component namespace. Tests then write component::Timer1, component::Panel7 and so on. This header is probably also what the UI itself should use when it sets object names, so there is one spelling. I still need to confirm how the UI side assigns them. I prefer this to a test-only constants file, which would just move the duplication somewhere else. I also prefer it to wrapping findChild in per-widget accessors on TForm1, which would widen the form's interface only for tests. The constants must convert to whatever findChild takes, either a QString or something it accepts implicitly, so the call sites only swap the argument.

In this file I include the header and replace the six literal lookups. Every assertion stays as it is: the timer is active, the 4000 interval, the overlay is visible, the caption text. The other test files get the same treatment. Some of those files also move to namespaced site::, service:: and generator:: names, which is separate housekeeping that happens alongside. A few loops in the start-up test still iterate over char* panel and tab names. Those go through a helper taking strings, so they can stay for now.

Because behaviour does not change, the existing tests are the check. They must still compile and pass, and a deliberately misspelled component identifier should now stop the build.